Large file bodies served over a connection are copied through this process: each piece is read into a buffer and then written to the socket. I want file bodies sent straight from the file by the kernel. That saves memory traffic on big downloads. Slow or silent peers must still fail the send within the configured limits instead of hanging it.

Today a body sent in pieces is produced by a source that fills a buffer, and the response writer then pushes that buffer through the stream's write path. For a body backed by a host file descriptor, every byte passes through user space. I want a stream method that first flushes what is buffered, so headers go ahead of the body. It then loops on sendfile from the file's current position, counts the bytes through moved(), and stops when the file ends or when writeFailed_ or closed_ is set. On EAGAIN it waits with waitReady(POLLOUT), and it retries on EINTR. The socket can only block inside sendfile, so open() has to put the descriptor into O_NONBLOCK. That replaces the fstat check with fcntl, and every wait then goes through the pacing limits.

In-memory data has no descriptor, so DataFile gains a Sender that falls back to write(). The PieceSource of ResponseWriter changes to take the stream. A test should check that the buffered head comes before the file bytes, and that sending from offset 10 gives exactly size minus 10 bytes. It should also check that the file position ends at EOF, and that a peer which never reads gets a short count with writeFailed() set.